An uninstaller name in Strings.ini that is longer than a process name holds is refused today with "Invalid UNINSTALL name", so a localised name such as "Deinstallationsprogramm DSL-Modem" (33 bytes) cannot be shipped. Such names should be accepted as long as every file made from them still fits a file name. The uninstaller should then install under its whole name and, on Mac OS X, remove the product through its staged copy, just as a short name does. Translators should not have to shorten names to fit.

At present the name check treats a name as usable only if it is a plain process name of at most 31 bytes. The unit test even asserts that "Uninstall the DSL Modem softwar" passes only because it is exactly 31 bytes. Probably this comes from the idea that the relaunch or some lookup finds the running uninstaller by its full name. That is not so: a process is known by the first 31 bytes of its name, and nothing looks it up by more. The real limit comes from the file system. The longest name built from the uninstaller's is the metadata file beside its resource file, "._" + name + ".rsrc", so 248 bytes keep that within 255. A name beginning with "._" would pass for metadata, so it is refused as well.

One option is to shorten long names to 31 bytes when building. I reject it: the bundle, the executable, the resource file, the staged copy and the relaunch would then disagree about the name, and the installed product would show a name other than the one the vendor wrote. Keeping the whole name everywhere is simpler and matches what the user sees.

The unit tests need to cover names of 33 and 248 bytes building the whole bundle, and names of 249 bytes and "._Deinst" being refused. The end-to-end ending for the over-long name becomes the metadata-like case. The road test for this file has to show the whole path working on 10.2.8. It edits Strings.ini to the 33-byte name, installs, and checks the installed MacOS executable and the Resources .rsrc under the whole name. It then runs the installed uninstaller with two clicks on 1051. It expects status 0, pages 6, 7 and 8, and exactly one exec of the staged copy's executable, called by the whole name, with "9" and "REMOVE". It also expects no alert, and that the app folder, the kext and the modem script are all gone.